The pseudo-terminal tests for the meter link cover too much. Several of them check the link's own rules rather than anything only a real device can show: a slow meter found at the first search, a device that sends frames but never identifies being taken as the remembered model, a missing device named and later found, and the watchdog losing and finding a meter. Each waits on real timers and a simulator process, so the suite is slow and prone to timing trouble. This file should keep only what needs real devices, and the header should say so.

Right now this file drives the simulator and other devices over pseudo-terminals. Its opening comment describes the whole behaviour of the link: skipping unopenable or silent devices, naming busy ones, going round the list, polling, the watchdog, keys, and reopening. Several tests check pure link logic with wall-clock waits. ASlowMeterIsIdentifiedAtTheFirstTry starts a 560 with an 850 ms identify delay behind a silent pty. NoMeterKeepsListeningAndFramesConnectLater waits at least kIdentifyGiveUpMs, with up to 20000 ms allowed, for a --no-id sim to be taken as the remembered 520, and also checks the LastConnectedPort fallback from 5 to 0. MissingDeviceIsNamedAndFoundWhenItAppears polls for up to 20000 ms. LostAfterThreeSilentTicksAndFoundAgain silences the sim for six seconds and waits up to 8000 and then 15000 ms.

None of these depends on a real file descriptor. They check decisions the link makes: how long it waits for "K", when it gives up and falls back to a model, the status text, the MissedTicks reset, runEnabledChanged, and not printing "Searching" on recovery. Those rules can be driven much faster and more reliably with in-process devices under a controlled clock, which is what MeterLinkFakeTest is for. So I drop these four cases here. Before I do, I still need to check that the fake suite covers each of them: the slow identify at the first try, the LastConnectedPort fallback, the "taken as the 520" status, the missing-device status and recovery, and the watchdog loss and recovery without a new search. Any rule it lacks has to be added there, not lost.

I don't want to drop real-pty coverage of a slow answer completely, because real reads and writes with a delay are exactly what the fake suite cannot show. Rather than keep a separate test, I fold it into FramesOfAMeterNotYetIdentifiedWaitForItsModel. That test already has a 520 behind an echoing modem, with two seconds of silence, and checks that frames decode only once the model is known. Adding "--id-delay 700" to its sim makes the meter slow to answer "K" as well. The existing checks still hold: the modem is named with "Trying", the final status is the sim's device, and at least one 'K' was received. The 700 ms is below the removed test's 850 ms. This only works if the delay stays within whatever identify wait the link allows a device, and I need to confirm that limit in MeterLink rather than assume it.

I also rewrite the header comment so that it describes what stays here: real opens that fail, real locks and refusals, devices that are not meters, identifying a meter switched on late, keys, and reopening an unplugged device. It should also point readers to MeterLinkFakeTest for the detailed rules. That gives future contributors a clear rule for where a new test belongs.

The other tests that stay are untouched. These include the search that skips unopenable and silent devices, the permission-denied status with its help hint, TicksWithoutFramesCountOnlyWhileConnected, the stranger-device suite, and hot-plug. Some includes, such as QTemporaryDir, QElapsedTimer or QSignalSpy, may no longer be needed once these tests go, depending on which remaining tests use them. I should check that before tidying up, and leave them if any remaining test still uses them.

What must still pass afterwards: the changed identify test finds the 520 behind the modem despite the slower answer, with no frame decoded before the model is set. The full file should also run noticeably shorter. On the fake side, each dropped behaviour should have a test that fails if the rule breaks.